Queries that show the result of a numeric avg or a numeric division without a fixed scale are refused today. The error says "numeric results of avg or division are not supported; round them to a scale". Users need to write SELECT avg(price) or SELECT a / b over integer or numeric columns and get the same digits PostgreSQL prints. Forcing a round() onto every such query is awkward. It also changes the output compared with PostgreSQL, which prints the quotient at its own chosen scale.

At present, an expression marked inexact (avg, numeric division) is allowed when it is compared or used inside a subquery. As a shown top-level column it is refused unless it is numeric with a known scale. The refusal is right, because SQLite only approximates the quotient as a double. Often, though, the operands are exact: integers, or numerics of a known scale no larger than 9 that are not inexact themselves. In that case the quotient can be carried as two exact integers plus their scales. Those are the digits without the decimal point, via scaledInteger, which moves into the shared header so division and avg can both use it. The text PostgreSQL would print can then be computed from them. For avg, the parts are the sum of the scaled digits and the count, keeping DISTINCT, FILTER and OVER.

I store these parts on Expr as an optional Quotient. The shown value stays the double, so ORDER BY still sorts on a number. The dividend and divisor travel as extra columns after the visible ones. The outer SELECT that formats the statement's output reads them. That only works when the result is shown through such a wrapper. So I add showsThroughWrapper_ to say when it is, and hiddenColumns_ to record that extra columns were added, probably so the wrapper shows only the visible ones.

Several edge cases matter. Extra columns would change what DISTINCT or DISTINCT ON compares, so select turns the wrapper flag off in those cases, and also for subqueries. It restores the flag afterwards. Hidden names take a positional tag so that two quotients with the same name don't collide. Tests should pin down integer avg, division of numerics with different scales, avg with DISTINCT, refusal under DISTINCT, and ORDER BY on the quotient.